When the program is started as root, its embedded browser refuses its sandbox, and today nothing in the program knows it is running as root. The program should be able to tell, so that it can react to running as root instead of failing without a clear reason.

The platform header wraps the operating-system facts that differ between systems, such as whether a process id runs and removing files that other programs hold open. Each has one implementation for POSIX and one for Windows. Qt Core has no call that says whether the process runs with administrator rights, so this belongs in the same layer. I add runningAsRoot() there and widen the header comment to say it also covers facts Qt Core does not give. On POSIX it compares geteuid() with 0. I use the effective id, not the real id, because the effective id is what grants the rights.

The Windows file still needs a matching runningAsRoot(), or linking fails there. What Windows should report as root needs a look. The caller that decides what to do with the browser sandbox is probably elsewhere and has to be checked. A test can only confirm that an ordinary user run returns false.